The download sweep harness yields false findings. It records an abort as finished only when DownloadIdle flips, which is not the same as the window's requests having ended. A fresh window's dial can fail because the modem is still answering with an earlier call's hang-up. When two planned faults cover the same request, only one of them is kept in the seen record. The harness also never captures where the window believes each kind's store pointer stands, so that belief cannot be judged. I want aborts timed to the real end of the run, one redial after a failed dial, all matching faults kept on a seen request, and the pointer belief recorded per step.

Today, after pressing ID_Abort, the harness checks m_window->DownloadIdle. If it is not yet set, the harness starts a 5 ms QTimer that polls the flag and stores the elapsed time in abortToIdleMs. The flag is not what "the run has ended" means, though. The window's request queue can still hold work in flight after the flag flips, or the flag can lag behind it. The honest signal is the queue itself becoming idle, so I'll register with m_window->requests().whenIdle and record the elapsed time there. Both the polling timer and its cleanup then go away. The field gets renamed to abortToEndMs, because it no longer measures DownloadIdle. The step record, the post-step wait in runStep and the ABORT-SLOW judge all have to follow the rename. I keep DownloadIdle itself in done.idle, since that is still a fact worth reporting.

Opening a window for a new step sometimes fails for reasons outside the engine under test. The simulated modem may still be sending what an earlier call left, and it answers the dial with hang-up text. An operator would simply dial again. So on a failed openWindow I close, wait kRedialMs (3000), and try once more. Only a second failure is reported. If that second attempt succeeds, record->error must be cleared so the first failure doesn't leak into the verdict. I use waitFor with a predicate that never turns true, so the wait is a plain timed pause that still spins the event loop.

In the fault bookkeeping, the loop over planned faults currently overwrites seen.fault, so the last matching plan wins. Overlapping plans on one request should record all of them. I'll join the candidates with " or ", because which fault the simulator actually applies is its own choice. The judge that scans ASTO faults for "se" must then split on " or " before splitting members on '+'. Otherwise a "station" in one alternative would hide an "se" in another. The case generator also stops planning overlapping faults, but the harness has to cope with overlaps either way.

For pointer belief, after each step I read m_window->state().storeCursors. The key is 0 when the profile shows downloads in one sub-tab, otherwise the kind's k. I store the pointer kind as text ("as left", "one read ahead", "not known"), the count (-1 when absent) and the skip. The judge only consults this when rows are in order, via judgePointerBelief. It also tightens COMPLETED-WITH-MORE with an end-on-full-batch check; that is another file's work, but it depends on these fields existing.

Tests should pin several things. An abort during a run should yield a non-negative abortToEndMs, or -1 when idle never comes. A case with a forced first-dial failure should record no error. A request covered by two plans should carry both faults in its text. And a two-step case with no new window, which the generator now produces, should record the cursor state carried from one step to the next.